Registered objects carry a number, but there is no way to put that number on a persist stream or turn one read from a stream back into the object. Saving and loading code has to shuttle raw integers and look them up by hand, and it has no agreed way to write "no object". Identified objects should write their number to a Writable and be read back from a Readable, with 0 standing for no object. Numbers should be stored as naturals.

Today Identifiable holds its number as a uint32_t, and Convertable keys its registry map by uint32_t. It offers ExistsId and ConvertId, and ConvertId asserts on an unknown number. Nothing links these to the persist streams in rw.h. I plan to switch the stored number, the map key and the Stable counter to Natural, so the number has the same type the streams read and write. Then I add a WriteId member and a static WriteId2 on Identifiable, which takes a pointer and writes 0 for null. In distinct.h I only forward-declare Writable, so that header does not pull in the persist layer. On the Convertable side I add ReadId, which reads a natural and goes through ConvertId, so an unregistered number stays fatal. I also add ReadId2, which gives nullptr for 0. Using 0 as "none" works only because the Stable counter pre-increments from 0, so it never hands out 0.

For the test, I give ConvertableTest a small ByteStream that is both Writable and Readable over a std::string. It pins down the exact bytes. Writing 0x01020304 should produce little-endian 04 03 02 01, written twice, and null should produce four zero bytes. Reading back should return the same object from ReadId and from ReadId2, and nullptr for the trailing zero.